Laying out labels from a spreadsheet template has two faults. A cell holding a formula, such as a date from TODAY() or a computed number, comes out in every label as plain text, so it loses its number format and can no longer be calculated with. And a damaged sheet that lists the same row number twice is not laid out dependably. Formula cells should keep the value they showed, numbers and dates as numbers and text as text. A row named twice should still give a correct sheet.

In LayOutLabels every child of sheetData is unlinked. Rows numbered within the template block are kept in template_rows as owning NodePtrs, and everything else is freed at the end of the loop pass. The block's cell copies keep source.cell pointers into those rows. When a row number comes twice, the assignment into template_rows replaces, and so frees, the earlier row even though its cells may still be used as sources. So the cells point into a freed node. My fix is to keep every unlinked node alive in a removed_rows vector until the function ends, and to make template_rows a non-owning map filled with emplace. That way the first row of each number stays the pattern its copies take. Simply guarding the assignment would stop the freeing, but not the freeing of other removed nodes whose cells might be referenced. Keeping every node is the simpler rule to hold.

For formulas, the current code writes CellText of the source as an inline string whenever an f child is present. That turns 46082 into text. A formula needs removing because a copied formula would point at the first label's cells. But only t="str" results are really strings. For any other type I will drop just the f element and keep the cached v and the t and style attributes. A date stays a styled number, and boolean or error results keep their type.

The test inserts into the fixture sheet a TODAY() cell, a string formula and a duplicate row 2, then lays out two labels. It checks the texts of row 6 across both labels and that "doppelt" appears. It also checks that no f survives and that C6 is written exactly as a bare v with 46082.